The memo differential test compares the matches a pattern finds with and without the failure memo, over generated patterns and subjects. Some plain backtracking searches on the longer subjects run away and do not end in any useful time, so the test can hang or exhaust the suite's budget. It should finish reliably on every run. A case that only the memo could finish should be skipped and counted, not compared. The memo's own walk should still be bounded, and a memo walk that runs past its bound should count as a difference. The summary line should report how many cases were skipped this way.

Today the test builds a random pattern, picks flags, and for each subject calls CollectSpans twice, once with MemoMode::kOff and once with MemoMode::kFromStart, then compares the span vectors. The only early exit is when the plain walk's vector ends in -2, which means the stack guard aborted it. Those cases are counted as aborted and skipped. Nothing bounds the time a walk takes. A generated pattern with nested lazy quantifiers and a back-reference, on a longer subject, can backtrack exponentially. The memo cannot cut that short when a back-reference is involved. The plain walk then never returns, and the test stalls.

A wall-clock timeout would make the results depend on the machine and differ between runs, which is wrong for a differential test. I want a bound that is the same on every run. SearchControl already counts element steps, and Poll already looks at the stop flag, so the natural choice is a step limit that ends the search as if it were stopped. CollectSpans can take an optional stepLimit, defaulting to 0 for no limit. It sets up a SearchControl for the context and reports -3 when the halt came from stopping rather than from the stack guard. The fuzzer's CompareMemo gets the same treatment, and a SearchControl test should pin down that the limit stops only the searches that pass it. It should also check that matches found before the stop are kept and that the steps end within a couple of poll batches of the limit.

In this file I add kPlainSteps at 2000000; a comment can note that an everyday case takes well under 10,000. The plain walk runs with that bound. The check on its last element becomes "<= -2": -2 still counts as aborted, and -3 counts in a new runaways counter. Both are skipped, because there is nothing trustworthy to compare. The memo walk gets 10 * kPlainSteps. If it runs past that, its vector ends in -3, while a plain vector that reached the comparison does not end that way. The mismatch then shows up as a difference, which is what I want. A memo that is slower by an order of magnitude than a plain walk that finished is a real problem.

The case counter does not change for skipped subjects, just as with aborted ones, so the loop still reaches the wanted count. The memo walk is not checked separately for -2. If it hits the stack guard where the plain walk did not, the vectors differ and that is reported. The printf has to carry the new count and the bound. kPlainSteps is uint64_t, so I cast it to unsigned long long for %llu to stay portable.

The header comment should explain the skip, the tenfold allowance for the memo, and why passing that allowance counts as a failure.